The report engine tests for long tables and long grids repeat the same setup and checks almost line for line. Each one fills thirty cashier groups, K00 to K29, with one to four payments of 10.50. Each one writes the rendered report to PDF, reads every page's text back, and checks that every page starts with the table headings (the first page may have the title above them). The copies differ only in which payor each payment gets, so they are hard to read and easy to let drift apart. The tests should share that code and keep checking exactly what they check today.

Today `longTableKeepsHeaderGroupsAndValues` and the grid test below it each open with the same nested loop. For groups 0 to 29 the loop builds a cashier name like "K03" by zero-padding to two digits. It adds `group % 4 + 1` payments named "K03-0", "K03-1" and so on, all for "10.5", and counts them in `payments`. The only difference is the payor expression. The first test uses the odd title-like string for group 17 and "Payor" otherwise. The grid test also gives group 3's first payment a payor name too long for one line. After rendering, both tests call `WritePdf` into a temp file, loop over pages 1 to `pageCount()`, append `pdfPageText`, and run a `QVERIFY2` on where "OR Number Payor Amount" occurs.

I want three private helpers next to `writeTemplate`. `addCashierGroups` keeps the loop and takes the payor as a function of group and payment index. That is the only varying part, and a `std::function<QString(int, int)>` keeps it readable at the call site. It returns the payment count, because both tests use it later. `printedPages` takes the rendered report and a file name, writes the PDF into `m_files`, and returns the list of page texts. `pageWithoutHeadings` returns the first page whose heading check fails, or an empty string. The test then asserts that the result is empty and prints the result as the message. I considered putting the `QVERIFY2` inside a helper, but QTest's verify macros only return from the function they are in. A failure inside a helper would not stop the test. Returning the bad page's text keeps the failure in the test body and still shows the useful page text.

The page index needs care. The old loop is 1-based and allows `header == 5` only when `page == 1`. In the helper the list is 0-based, so the exception becomes `page == 0`. The condition must still accept a heading at offset 0 on any page, and at offset 5 only on the first page (where the title sits above the table). Any other position, including -1 when the heading is missing, is a failure. One small change is that all pages are now read before any page is checked, rather than checking each page as it is read. The first failing page reported is the same.

The lambdas must return `QString` on every branch. `odd` and `longPayor` are already `QString`, so "Payor" stays a `QStringLiteral` to keep the ternaries' types the same. The grid test's lambda uses its second argument where it used `i` before. The first test can leave that argument unnamed. The file probably needs `<functional>` included for `std::function`; that still needs a look.

The `pageCount() >= 4` check stays where it is, now before the PDF is written. The later assertions stay as they are: group page lookups, the group count of 30, and the check that each group's first payment text appears on its page. `pages` becomes a const local returned by the helper.

No new test is needed, since this is restructuring. What matters is that both tests still pin down the same things: the payment count, headings on every page, thirty groups each found on its recorded page, and the odd and long payor texts coming through. They should pass unchanged against the renderer and grid, which are being tidied at the same time (dropping the main-report pointer and sharing an all-rows helper). Any failure here would point at those changes rather than at the tests.